The boss battle's collision check tests bare numbers (105, 7, and 101 through 104) for the death circle, the trap circle and the four wall segments. The same codes are repeated across the level objects. It also reaches the game through a concrete game-class header. The codes should have readable names shared with the other level objects, and the spawner should reach the game through the same shell interface the other level objects use.

HitsFodder counts a hit when the collision data has circle 105 or circle 7, or any line segment from 101 to 104. The loop depends on the four wall codes being contiguous and in that order. The controller has its own copies of the same numbers, so a renumbering in one place could silently break the other. I want named constants from a shared codes header. I keep the loop as a loop, bounded by the up-wall and left-wall names. That only holds if the shared header keeps kWallUp through kWallLeft as the consecutive 101..104. The controller's kWallCodes lists them in that order, but I still need to check the header's values before relying on it. Spelling out the four names instead would be sturdier, but it would change more than I need to here.

The countdown in class_enemySpawner::Update sets the window title through MyGame via GetMyGame. The other classes are moving to Ambleroot::GameShell and GetShell, so I switch this include and the call, and keep the null check. A test should pin two things: a fodder touching the death circle, the trap circle or each wall segment still counts as hit, and the title still shows the countdown.